In the drawing editor, selecting a placed character only opens a selector for beauty (SPDIY) characters: a standalone workshop menu panel pinned to the bottom of the view. Classic characters get nothing, and the selector doesn't match the resource browser used elsewhere. We want one character-part selector for any placed character. It should be the resource browser with part tabs beneath it, slide up from the bottom, slide away again, and reflect the beauty model's "new" marks when they change.

Today `popupResSelector()` takes no arguments. It digs the current draw entity out of the scene's draw wizard and block canvas, casts it to `KXCharacterEntity`, and returns early unless `isSPDIY()` is true. It then builds a `KXSPDIYMenuPanel` capped at `std::min(KXSPDIYMenuPanel::kHeight, view()->height() / 2)` and stores it in `m_resSelector`. `hideResSelector()` hides that widget and calls `deleteLater()`. Classic characters are simply dropped, and "popped up" means nothing more than the pointer being non-null.

The new header has `popupResSelector` take the character directly, and it swaps the single widget for a container view, a `KXResContainerController`, a `KXScrollableSegmentBar` of part tabs, a `KXResViewModel` and a hide button. Popped-up state becomes an explicit `m_resSelectorInView` flag. That fits a slide-in and slide-out panel that is built once in `setUpResSelector()` and reused. Creating and deleting it on each toggle, as the current code does, doesn't fit. Passing the character in also means the caller that already has it decides, and I no longer re-derive it from the canvas.

Here I drop the old bodies and the workshop menu panel include. I add the container controller include and make `registerScreens()` call `KXResBrowserScreens::registerScreens()` first, so the browser's view controllers, identified by the new screen-id constants, can be instantiated from the storyboard. The new bodies, `setupToolBarWith` and `spdiyMenuStatusDidUpdate` still need writing. The delegate interface that declares `popupResSelector` must change its signature, and every caller needs checking. Tests should pin down three things. Popping up for both a beauty and a classic character shows the browser. Hiding clears `resSelectorHasBeenPopuped()`. A "new" mark update refreshes the tabs without rebuilding the panel.